The shared test fixture header carries a helper that runs Main and performs a step once the splash window has opened. It has only one caller, the start-up test. The helper should live with that test, and the shared header should shrink back to fixture essentials with fewer includes.

Today the fixture header defines an inline RunMain. It starts a zero-interval QTimer and hands Main to RunBounded, and the timer polls until GetImplicitWindow finds WindowSplash::kClassName, then stops itself and calls the step. This pulls QTimer, <functional> and WindowSplash.h into every test that includes the header. The only user is the StartUp test. The monkey's Start already repeats the same wait-for-splash pattern on its own, so a shared helper buys little. I'll inline the timer in the StartUp test: set up the connection, start it with start(0), then EXPECT_TRUE(test::RunBounded(Main)).

That test file now needs its own WindowSplash.h include. It probably gets QTimer through TestSupport.h, but that still needs a check. The behaviour has to stay exactly the same. The step runs once, only after the splash exists, and the timer stops before the step runs, so a nested event loop inside onceOpen cannot fire it again. The existing StartUp expectations already cover this, so no new test is needed.